The poll-with-deadline helper for non-blocking sockets is defined twice, as a private copy in two separate source files, so the two can drift apart. Only one definition should exist, declared in the shared header next to socketFrom, so that both the login code and the other file use the same behaviour. Results should stay the same: false on timeout, and a failed poll left for the next call to report.

Right now waitFor lives inside the anonymous namespace of this file and has an almost identical copy in another file. Each copy loops by converting the time left to the deadline into milliseconds, returns false once that reaches zero or less, and calls poll. A ready descriptor returns true. A poll error other than EINTR also returns true so that the next socket call reports it, and EINTR just retries. Keeping two copies means a fix applied to one never reaches the other. I want one definition here with external linkage, placed after the namespace closes and alongside socketFrom, and a declaration in the header that already declares socketFrom. The header then has to include chrono.

The header cannot depend on the local Clock alias, so the signature names std::chrono::steady_clock::time_point directly. I spell it out in the body as well so the definition reads the same as the declaration. Clock is also the steady clock, so callers that pass Clock::time_point keep compiling. The duplicate in the other file goes away. That file probably needs the header included for the declaration, which I still have to check. The body stays as it is, apart from the spelled-out clock name. A test should pin down three things: false once the deadline has passed, true as soon as the socket is readable or writable, and that EINTR does not end the wait early.